Several source files each carry their own private helper for lowercasing text or trimming blanks, and the copies differ: some follow the C locale's `tolower`, one changes only A–Z. Lowercasing of URL schemes and hosts when deriving a web origin should follow one shared ASCII-only rule, independent of the process locale, without duplicated code.

Today `web_origin_of` lowercases the scheme and the host with a file-local `lower` that runs `std::tolower` over each byte. That result depends on the current C locale. Under some locales, bytes above 0x7F in a host could be folded, so the same URL could give different origin strings in different environments. The folder-scanning code already has its own `ascii_lower`, which only maps 'A'–'Z'. The content-type, music-search, JSON-input and byte-range code have their own lowercase or trim copies too. I am moving these into one shared ASCII text header and dropping the local `lower` here. I am not keeping the `std::tolower` variant, because scheme and host comparisons are ASCII by nature. `all_digits` keeps its existing includes.

Behaviour should otherwise stay as it is. The scheme check against "http" and "https" stays, and so does dropping port 80 for http and port 443 for https. A test should pin these down. "HTTP://Example.COM:80/path" should give "http://example.com". A non-default port such as 8080 should be kept. Non-ASCII bytes in the host should pass through unchanged, whatever the locale is.